Today the layout test checks each registered window for cut-off text and overlapping controls only with the German texts. English column titles and labels are often longer, so a window can clip or overlap in English and the test still passes. At the default font, each window should also be checked in English, and any failure should say which language it happened in.

Right now NoTextCutNoControlsOverlap runs WalkRegisteredWindows once per parameter. It calls LayoutFaults on each window, and the failure message gives the window name, scale, point size and pixel size. Everything runs in whatever language is loaded, which is German. I'll loop over a language flag. The English pass runs only when `designed` is true (parameter 0), because the other parameter already varies the font and doubling it would add little. For the English pass I'll hold an `EnglishTexts` object in a `std::optional` scoped to the loop body, so the English translations are active only for that walk and are dropped afterwards. I need to check that it really switches the loaded texts and gives them back when it is destroyed. I'll ASSERT that it loaded, because a silent fallback to German would make the English pass meaningless. The message will carry " in English" or " in German".

Walking twice brings up another problem. Windows store list and column widths under "Settings/…Width" when they close, and on the second pass those stored values would be the German widths. So WalkRegisteredWindows has to clear those keys before each window, not just before each walk. Then every window starts from its designed widths, and the test checks the language's own text against fresh columns.